Two things about loading the settings file need fixing. First, when the stored birth date is damaged (not a whole, supported day), every saved setting is thrown away, including the user's colours and current date. Only the bad date should fall back to its default; the rest should survive. Second, if the settings file's name points at a FIFO or a device such as /dev/zero, loading or saving either hangs or reads without end. Such entries should count as unusable, so loading gives defaults and saving fails. A symlink to an ordinary file should still work normally.

Right now SettingsFromBytes treats a birth date of 0.0 or -0.0 as "nothing saved" and returns DefaultSettings(). It does the same when the birth date fails IsSupportedDate, on the theory that nothing in a damaged record can be trusted. A bad current date, by contrast, is only replaced with Today(), and colours are mended one at a time. So a file with a NaN, an infinity, 29152.5 or a date just outside kFirstDate..kLastDate as its birth date loses the user's colours too. I want the birth date handled like the current date. Zero still means no settings, but an unsupported birth date alone takes the default birth date (29152 in the tests) and everything else is kept.

That changes which short files count as "no settings". The 1-byte and 7-byte files in RecordsThatMeanNoSettings only got there because their partial double fails IsSupportedDate. Under the new rule they read as a default birth date, with the rest of the record zero-filled. That is the same Record(29152, 0, {}) the 8-byte case already expects, so these cases belong in ShortFileReadsItsBytesAndZeros. In DamagedRecordsAreMadeSoundAtLoad, each bad-birth-date case should now expect Record(29152, 30000, colors). I'll add a case where both dates are NaN, which should become Record(29152, kPinnedToday, colors).

The second problem is in how the file is opened. OpenForUpdate opens it with in|out|binary, and if that fails it creates the file and retries. LoadSettings then falls back to a read-only open. If the name is a FIFO, the open blocks until a writer shows up. If it is a link to a character device like /dev/zero, the read gets bytes forever. My plan is to check the type with std::filesystem::status before any open, and allow only not_found or regular. status follows links, so a link to a regular file passes and a link to /dev/zero does not.

I could open with O_NONBLOCK, or check with fstat after opening. But opening the FIFO is the step that hangs, the fstreams give no access to the flags, and the type check is portable. I also won't use symlink_status: the tests want a link to a regular file to be followed. There is still a small gap between the check and the open, which I'm leaving as it is. The guard belongs in OpenForUpdate, so SaveSettings fails for these files. The read-only fallback in LoadSettings also has to check, or it would open the FIFO anyway.

The tests also call a SettingsFileUsable(folder) query. It should be false when the name is a directory, a FIFO or a link to /dev/zero, and true for a link to a regular file. It probably needs to use the same type check plus whatever writability test already exists. I still need to look at whether it exists and where it is declared. Callers that decide whether settings can be saved probably need a look too.

The tests should pin this down. In one test, a FIFO made with mkfifo (which needs sys/stat.h) gives an unusable file, default settings and a failed save, and finishes instead of hanging. Then a symlink to /dev/zero is unusable and loads defaults. Finally a symlink to another file holding Record(30000, 31000, kDefaultColors) is usable and loads exactly that record. The existing directory case also gets the check that SettingsFileUsable reports false.